When dxfpoints is given a path that is not a regular file, it does not fail cleanly. A FIFO that nobody writes to, or a device that never ends such as /dev/zero, is opened and read, so the tool blocks or runs on instead of stopping. Such paths should be refused at once: the tool should print "Erreur d'ouverture fichier" and exit with code 1, the same as for a missing file.

Right now main calls std::fopen on argv[1] in "rb" mode. It only prints "Erreur d'ouverture fichier" when fopen returns null, and otherwise it passes the FILE* to dxfReader::Attacher. fopen accepts a FIFO and blocks until a writer opens the other end. On /dev/zero it succeeds, and dessin.Lire then reads a stream that never ends. Neither case reaches the "Erreur d'ouverture fichier" path. I could stat the path in main before calling fopen. That leaves a window between the check and the open, though, and every other caller of the reader would still have the same gap. So I want the reader to do the opening through an Ouvrir(path) call that accepts regular files only. main then reports "Erreur d'ouverture fichier" and returns 1 when Ouvrir fails. The separate "Erreur de lecture fichier" branch and the fclose calls in main go away, because the reader now owns the file. Opening a FIFO without blocking is the subtle part, so Ouvrir probably has to open non-blocking and then check the file type, and I need to look at that closely.

The test extends UnreadableFilesExitNonZeroWithTheReadersMessage. It creates a FIFO with mkfifo inside a mkdtemp directory and runs the tool against both the FIFO and /dev/zero. For each it expects code 1 and the opening message. Afterwards it unlinks the FIFO and removes the directory. If the fix regresses, the test hangs instead of passing, which still makes the failure visible.